The "has trace points" flag and the sync point count are stored by hand next to the lists they describe. Every place that adds, removes, undoes or loads points must remember to update them, and when one is missed the toolbar and menus enable the wrong items. These values should always match the actual lists.

MainFrame keeps `hasTracePoints` as a bool and `syncPointCount` as a size_t. Code such as OnDistanceCircle and ThreePointCurve sets `hasTracePoints = !traceList.empty()` after each edit. Test helpers and benchmarks do the same after filling `traceList` or `syncPoints`. That copied state can drift from the lists it mirrors. In OnUpdateToolBar, the remove, break and label-previous tools depend on it, so a missed update leaves them enabled or disabled wrongly.

I'll turn both into const member functions that read the lists directly: `hasTracePoints()` returns `!traceList.empty()` and `syncPointCount()` returns `syncPoints.size()`. I prefer this to adding more setter calls, because it removes the need to keep them in step at all. Every reader needs parentheses, including the toolbar and menu update handlers and the tests. Every place that assigns them must go. The "Sync Points:" field also shows this count, so I probably need a small helper to refresh it. Tests should pin down that undoing to an empty list gives `hasTracePoints()` false, and that sync undo leaves a count of 2.